The main window offers no birthday handling. The birthday check and birthday list from the old program are missing, so nobody is reminded of upcoming birthdays or anniversaries. The window should have both commands. On startup it should run the check automatically when the configuration switches it on, which a freshly created config.ini does.

Right now the first-start test expects an empty status line, because selecting the first record clears it, and it expects no dialog at all. Once the birthday commands are wired into TForm1 with the two new buttons, the startup path will run the automatic check. That happens when AutostartCheck is enabled, and the default config.ini probably enables it. So even with a single empty record, the check runs, opens TOKBottomDlg1 to report that nothing was found, and leaves "Geburtstags-Check beendet!" in the status line. The old expectation becomes wrong, and I am changing it to match the new behaviour rather than hiding the check in this test.

I could write config.ini with AutostartCheck set to 0 here, the way the birthday fixture's startedWithoutCheck does. But this test is about what a genuine first start looks like, so it should cover the default autostart. It should pin down that exactly one dialog, TOKBottomDlg1, is shown, that the status text ends at "beendet", and that the buttons are unlocked again afterwards.